When images are recompressed, a JPEG kept at its own size is decoded and encoded again whenever the new stream comes out somewhat smaller. Each pass loses another generation of quality. Today the file accepts that loss for savings as small as about a tenth of the original. The result is visibly degraded photos in exchange for very little space. JPEGs that are not being downscaled should be left as they are unless re-encoding saves a substantial share of their size, about a quarter. While touching the file, its include order and line wrapping should also match the project's formatting.

In `recompressImage` the image is decoded into samples and possibly scaled down. It is then encoded as a JPEG candidate and, when the source was not a JPEG, as a deflated lossless candidate. For a source that was already a JPEG and was not scaled, one guard decides whether the re-encode is worth it. Right now it returns false only when the new JPEG is larger than 0.9 times `before`. Any saving of more than a tenth is therefore taken, and the image is rewritten with another round of lossy compression on top of the first.

That bar is too low. Recompressing an already compressed JPEG at the same dimensions piles new block artefacts onto the old ones. The comment above the guard already says this should happen only for a real gain. A ten percent saving is not a real gain next to a visible loss of quality that the reader cannot undo. I want to raise the bar so the unscaled re-encode is kept only when the new stream is at most three quarters of the original.

I considered other shapes. I could refuse to re-encode unscaled JPEGs at all, but that throws away the large wins. Those wins do occur, for example with originals saved at a very high quality setting, and they are what the feature is for. I could also try to judge visual quality, but nothing in this function measures that, and it would be much more machinery than the problem needs. Changing the single constant in the existing ratio check keeps the logic and its comment intact, and it moves the trade-off to where the gain clearly justifies a generation. So the fix is to change 0.9 to 0.75.

The condition stays a strict greater-than, so a result of exactly 0.75 times `before` is still accepted. The check applies only when `wasJpeg` is true and `scaled` is false. Scaled JPEGs, which already lose detail by being resized, still go through as before. Non-JPEG sources never reach this early return, and their choice between JPEG and lossless by size is unchanged. I should still look at how `before` is computed, probably the original stream's byte length, so that the ratio means what I think it does.

The other edits in the file are formatting only, with no change in behaviour. The qpdf headers and the standard headers get sorted alphabetically. A handful of long expressions get rewrapped to the formatter's column limit: the `Affine::then` initializer, the nested ternary choosing the `QImage::Format` in `decodeImage`, the content stream built in `drawImage`, the scaled mask in `shrinkSoftMask`, the `extractImages` signature and the `placeFormXObject` call. I am bundling them so the file is formatter-clean. Nothing outside this file needs to change for the threshold itself, though any documentation describing the savings rule would probably need the new figure.

A test should pin down the boundary behaviour on unscaled JPEGs. If re-encoding yields a stream around 80% of the original, the image should be left untouched, and the function should report no change. If it yields around 70%, the image should be replaced. A scaled JPEG with a modest saving should still be recompressed, and a lossless source should behave as it did. That confirms the stricter bar is confined to the case it targets.